The main window has no way to pick a cable from the catalogue or to open the cable list. Engineers have to re-enter the cable's details by hand each time. When choosing reels, they also cannot limit the choice to reels that are in stock.

What is wanted:
- In the top bar, a field to choose a catalogue cable and a button to open the cable list (电缆库).
- In the right panel, a checkbox that restricts reel selection to reels with stock (选盘时只选有库存的线盘).
- All of these fit the existing layout and tab order.

The placement table, kPlaces, gives every control a region, a position and a size. A zero width and height means the control takes its natural size, as the labels do. The top bar currently ends with chkZZ at x 470. The right panel has btnCDSELECT at y 207 and then Bevel2 at y 298, which leaves a gap between them.

I'll put Label11 ("电缆型号:") at 606,20. After it come edXH at 662,13, 130 wide, and btnCables at 794,13, 42 wide. btnCables then ends at 836, and the layout test places the top-bar buttons region from 840. The new chkKC checkbox goes into the right panel gap at 10,270, 175×17, so it ends before Bevel2 at 298.

Keeping everything in the table, rather than positioning the widgets in code, means the layout test can check each control the same way it checks the others. The window itself still has to create the widgets with these object names; that is the job of CreateCableControls and the new members.

The tests should pin down:
- Each new control's position, size and text.
- The tab order, which grows to twelve entries: edXH comes right after edDZ, and chkKC comes after the checked radio button and before cbLX.